Fetching an embedded resource's bytes copies the whole entry into a fresh buffer every time, even though the data already sits in the program image. Sounds are fetched often, and then copied again for playback. Resource lookups should avoid needless copies, returning the same bytes, and empty for a missing entry.

Today `resourceBytes` opens a `QFile` on the resource path from `pathOf(type, id)` and calls `readAll()`. That always allocates and copies, even for entries stored uncompressed in the binary. If I build a `QResource` for the same path instead, I can check `isValid()` and return `uncompressedData()`. For an uncompressed entry that should be a view of the program's own image with no copy. A compressed entry is still inflated into a new array, so behaviour stays correct there. A directory path probably yields empty data, which still needs a look. The view lives as long as the program, and callers that write to it detach through copy-on-write. A missing entry still returns an empty array.

The playback path copies too. `AudioPlayer::start` copies the decoded samples into `pcm_`. So I keep the `PcmAudio` in a member, `audio_`. Then `pcm_` becomes a `fromRawData` view of it, and both are replaced only after the sink stops. Tests should pin down that the returned bytes equal the stored content and that an unknown id gives an empty result.